Today a company can only live in an embedded database file. Several offices want to keep one company on a PostgreSQL server that many desks reach over the network. Opening or creating a company with the server engine selected should connect to, or create, a database on that server. Errors from the server should reach users as the same plain Turkish messages the file engine gives. A company missing on the server should be reported as not found, not as a failed connection. Text comparisons should behave as they do in the program, where trailing blanks never count.

Right now Database::open picks a dialect and then always goes to sqliteFile() and openFile. createCompany calls Dialect::forEngine only to refuse unknown engines, then creates a file. engineError reads nativeErrorCode as an integer and masks the low byte, which is how the embedded engine reports errors. begin() hard-codes BEGIN IMMEDIATE. setReadOnly issues a PRAGMA. insert relies on lastInsertId. Every one of these assumes SQLite, so a server engine cannot get through, even with a PostgresDialect that describes it.

I'll branch early on settings.isServer(). The server path opens its own connection through openServerConnection: host, port, user, password, database name, and a connect timeout. openFile now sets the SqliteDialect itself. The version check moves into checkVersion so both paths share it. When a connect fails, the server's error doesn't say whether the database is missing, the server is down, or the login was refused. So I'll open a throwaway probe connection to the "postgres" maintenance database and look in pg_database. Only a confirmed absence turns into NotFound. Any failure of the probe itself falls back to rethrowing the original error.

Creating a company on the server means CREATE DATABASE from an admin connection first, then running the dialect's schema script inside a transaction on a new connection. If anything after CREATE fails, I drop the database again so no half-built company is left behind. I check pg_collation for an ICU provider so the dialect can choose tr_ci or the citext fallback. Two creators racing on one name is fine: the second one fails on CREATE DATABASE.

For SQL differences, prepare() passes the text through m_dialect->translate, and begin() asks for beginStatement(), so SQLite keeps BEGIN IMMEDIATE. The comment explaining why moves to the SQLite dialect. The PRAGMA is skipped on the server. insert appends returning() when the table has an identity column and reads the key from the result. Parameterless statements on the server are exec'd directly, since BEGIN, SAVEPOINT and DDL don't go through prepare on the server. The statement hook still sees the program's original text, not the translated one.

PostgreSQL varchar comparison counts trailing blanks and the program's comparison never does. Where the dialect says trimsTrailingBlanks, both stored values and text parameters get their trailing spaces dropped. A null result still has to become an empty string, because the driver binds a null QString as NULL. For errors, a five-character native code means SQLSTATE. I map the serialization, deadlock and lock-not-available states to the "another program is writing" message, class 23 to a rules violation, 22003 to overflow, 53100 to disk full, classes 08/57 to a lost connection, and 25006 to read-only. Everything else gets a generic message, with the technical detail kept apart. The CLI needs a way to name a server company, so fromConnInfo parses a libpq-style key=value string with quoted values and rejects unknown keys.

Tests should run against a real server and skip when the server programs aren't installed. They should pin down column types and the tr_ci collation, the count of indexes matching the embedded schema, Turkish case-insensitive matching, and trailing-blank equality. They also need two desks writing concurrently on separate connections without corrupting anything, and NotFound for a missing company. On the file side, begin() must still use BEGIN IMMEDIATE and read-only mode must still set query_only.